On a network share, the import writes the share's song table in place, holding it mapped for the whole run. If the share drops out partway through, the mapping faults and the whole program dies. The import should work like every other writer: do its writes against something local, publish them to the share while holding the network lock, and release the lock afterwards. A share that disappears should make the import end with "Error Importing" rather than crash. Songs that never reach the share must not be reported as "Import Complete", because the next refresh would silently drop them.

Today `runImport` copies `databasePath` into `table.path` and sets the table writable. On a share it first takes `app.copies.networkLock` exclusively, then calls `db::openMapped` directly on the network file. Afterwards it closes the table, stamps the network file and releases the lock. So a live mapping of a file on a share sits under every record write. If the share vanishes, touching those pages faults the process. The import is also the only writer that bypasses the local copy, which makes it a special case that the pull and push bookkeeping has to tolerate.

I want the import to open the table the way every writer does. I'll use a shared open for writing that refreshes the local copy under the network lock and reports whether another computer holds the share (into `result.shareBusy`). A matching close then pushes the copy back before the lock goes and returns whether that succeeded (into `result.saved`). The existing close/stamp/release steps probably go inside these shared functions, and `platform/file_lock.h` is no longer needed here. I'm not patching the mapped path with signal handling, because then the import would stay a special case. I'll set `tableOpened` from `table.isOpen()`.

One edge case is a table that opened but whose push failed. The songs exist only in the local copy, and a later pull would overwrite them. So `tableOpened && !saved` has to count as lost and take the Error branch with `kImportError`, alongside `refused` and `notWritten`.

Tests should pin down several things:
- A share locked by another computer leaves the import unopened, with `shareBusy` set, the network file untouched and the database taken offline.
- A normal run pushes while the lock is still held, leaves the network file equal to the local copy, stamps it and releases the lock.
- A share that drops out mid-import ends in an error, not a crash.